The unit-system code in IUNIT is compared against bare literals 1 and 2 in many places. The inch-to-metre factor is written both as a named constant and as a raw 0.0254. This makes intent unclear and makes it easy for copies to drift apart. Give the unit-system values and the conversion factor one shared, named definition. Leave behaviour unchanged.

In this file, `englishUnits()` tests `runStore().IUNIT == 1`. `diameterInInches()` and `inchesToLengthUnit()` convert using `kInchToMetre`. Other files repeat the same `== 1` test, check `== 2` for SI, and even multiply by a literal 0.0254. The meaning of 1 and 2 lives in the readInput error message ("1 (English) or 2 (SI)") and in helper names such as `englishUnits()`. I want one shared header that names the two unit systems and the metres-per-inch factor. Every site would use those names instead of its own literal or a local constant. I'll call the factor `kMetresPerInch` because that reads as what it is; the old name suggested a conversion direction.

Each call site only swaps a literal for a named value, so the numbers have to stay exactly as they are: English must still be 1, SI still 2, and the factor still 0.0254. While at it, the notes file stops remapping IUNIT to 1 or 2 before calling `unitLabels`. I still need to check that `kInchToMetre` is no longer defined anywhere, so it can't linger as a second source. A test should pin down that English and SI output is unchanged, especially the diameter and tip-movement conversions.